When the recorder is launched again several times in quick succession, for example a user double-clicking the shortcut or several launches fired at once, each launch is treated as a separate start request. The interactive window that would block further starts has not appeared yet, so every launch gets through and the recorder receives duplicate start requests. Launches that arrive while a start request is still being handled should count as that same request. This should hold until the recorder answers it with a window, finishes handling it, or a short time passes with no answer.

Today `RequestStartRecord` asks only `freeToStart_->IsFree()`. If the gate is closed, it logs "已经在录制流程，不需要启动录制" and returns. Otherwise it goes on to issue the start request. The gate closes only when a `DisableControl` control message arrives, meaning a window is on screen. Between posting a request and that window appearing, the gate still reads free, so every launch in that gap issues another request. The race comes from relying on the window as the only "busy" signal, since the window answers the request late.

My fix is to remember that a request is pending and when it was made. A launch that finds the gate free but a request pending younger than a bound joins that request and logs the same busy line instead of posting. The pending state lives in a small `PendingRequest` (a mutex plus an optional steady-clock time point) behind a shared_ptr. It needs the same lifetime treatment as `freeToStart_`, because hub subscriptions capture it and may outlive the handler. The clock is injectable, defaulting to `steady_clock::now`, so a test can move time without sleeping.

A pending request is cleared in three ways. First, a `DisableControl` clears it, handled in the same path that applies the control value to the gate, both from the subscription in `Start` and from `HandleControlMsg`, so the two stay in step. Once a window shows, the gate decides again. Second, some refusals show no window, such as a recording already running or a notice. For those I subscribe to `ViewModel_Model_RequestStartRecord` and clear pending there. That subscription has to run after every component's handler, so it needs its own call, `FollowStartRequests`, made after the view and model managers start. Third, as a backstop, the pending request expires after `kAnswerBound`. The comparison is strict (`now - since < kAnswerBound`), so a launch exactly at the bound starts a new request. I read the clock before taking the lock to keep the critical section small.

In main, a launch can arrive before the components subscribe. So the hub should hold messages until every handler, including the follow-up one, is subscribed, and only then open. That depends on the presenter supporting hold and open, which still needs a check alongside the main-helper behaviour for early signals.

The test should drive a fake clock. Three launches at once should produce one start request and two busy log lines. After a disable then enable pair, the next launch should be a fresh request. With no window, a launch one second before the bound should join the pending request, and one at the bound should post again, for three busy lines in total.